The component tests hold COM-style objects through their own reference wrapper, `ComRef`, and fill out-parameters with its `put()`. That gives the test suite a second smart-pointer vocabulary beside the `CRefHolder` holder that the tests should be written against. I want the delivery, allocator-link, shell-binding and pinless-delivery tests, and their helpers and fixtures, to use `CRefHolder` throughout. Their behaviour and assertions must not change. This matters because one holder makes the tests easier to read, and they should exercise the same ownership rules the components themselves rely on.

Today every test in this file stores components, packets and formats in `ComRef<T>`. `makeComponent` returns one, the `DeliveryTest` fixture keeps `source`, `left`, `right` and `packet` in them, and the format tests pass `format.put()` as the out-parameter of `QueryOutputFormatUpstream` and `QueryOutputFormat`. The sibling test files follow the same pattern, for allocators, parameters, XML entries and the vector of consumers in the pinless fixture. Nothing is broken as such. The problem is that the tests speak a different dialect from the holder they should be using, so I am moving the whole set over to `CRefHolder` at once.

The conversion is mostly mechanical. I swap the type name in every declaration, return type, member initializer and `std::vector` element type. Where a raw out-pointer is handed to a query, I use `receive()` in place of `put()`. The other operations the tests rely on stay as they are: `get()`, `operator->`, `reset()`, testing the holder in a boolean context (`EXPECT_FALSE(format)`, `EXPECT_FALSE(bound)`), and initializing from `makeRef<T>(...)` and `makePacket()`. Whether `CRefHolder` supports each of these with the same meaning still needs a check before I rely on it. I think that is likely, but the build will confirm it.

I considered keeping `ComRef` as an alias of `CRefHolder`, or giving `CRefHolder` a `put()` method so fewer call sites change. Either would leave two names for one idea, which is exactly what I want to remove. So I am renaming at the call sites and using the holder's own out-parameter accessor.

The subtle case is the reused out-parameter. In `TheFormatUpstreamComesFromTheProducerOfThatInput`, `format` is passed three times. The first call returns `BV_NOTFOUND` and the test expects `format` to be empty. The second returns `BV_OK` with a packet. The third returns `BV_NOTIMPL` and the test again expects `format` to be empty. That only holds if `receive()` releases and clears whatever the holder already owns before handing out its address. Otherwise the packet from the second call leaks, or survives and fails the assertion. The same applies to `viaInput` and `viaOutput` in the allocator-link test, which are reused after successful queries. I need to confirm that `receive()` has this release-then-clear behaviour.

Ownership at construction matters too. `makeRef` presumably returns an object that already carries one reference. Initializing a `CRefHolder` from it must adopt that reference rather than add another, or every test object leaks and the journal or reference-count checks can shift. `AShellHoldsItsOwnerWithoutAReference` compares `owner.references()` before and after `put_Owner`, but that owner is a local `FakeOwner` rather than a `makeRef` object, so it is not sensitive to this. The `std::vector<CRefHolder<TestComponent>>` in the pinless fixture also needs the holder to be copyable or movable with correct reference accounting.

No test logic changes. The existing tests are the check that the behaviour survives: the delivery, refusal, format-upstream and format-downstream cases here, plus the allocator-link, shell-binding and pinless-delivery suites. They should pass unchanged. The cases worth watching are the ones that reuse a holder after a successful query and then expect it empty, and the reference-count comparison in the shell-owner test.